Painting the smoothed graph strokes the whole monthly-mean and smoothed polylines every time. With data sets that run over centuries of months, nearly all of those points lie outside the window. Painting should only stroke what can be seen, so large data sets still paint quickly.

Right now paintSmoothed hands l.means and l.smoothed straight to drawPolyline. The painter then processes every point, even the months scrolled far to the left or right of the window. The panel painter had the same cost with its curve. It got a shared helper, visiblePolyline, which takes a polyline sorted by x and keeps only the part between two x bounds. It keeps one extra point on each side, so the segments crossing the edges are still drawn. If the points are not in x order, it returns the line whole, so no segment that doubles back is lost. I'll reuse that helper here rather than write a second clip.

The bounds come from p.window(), using its left() and right(), as the panel painter does. Clipping with QPainter alone would probably not save the stroking work. A curve with no points in view still keeps its nearest edge point, so there is no gap when the part beyond the edge is cut off. The helper's test covers three cases: a line crossing both edges, a line lying entirely outside the window, and a line that turns back.